The format writer's handling of reversion and of trailing blank columns needs tightening and pinning down with tests. Blank columns written with X before the group where leftover items resume should appear in the first record only. X blanks at the end of a record should never be written, even when they add up to more columns than an int can count. Leftover items whose resumed part of the format has no descriptor to take them should throw std::invalid_argument, like other programming errors, and the header comment should say so.

Today each pass folds X descriptors into the blank columns of the following descriptor and drops trailing ones, but the folded count, Step::blanks_before, is an int. A format such as (i1,50000(100000x)) sums five thousand million columns, more than an int holds, even though none of them is ever written. The parser already expands the repeated group into copies of the skip descriptor, so the sum is where it goes wrong. I am widening blanks_before to std::size_t rather than capping the count, because the blanks are only counted and a cap would reject a format that is valid.

Reversion is the other concern. The pass state (items taken, character bound, A-without-width items) is kept as single members computed for the whole format. A resumed pass starts at reversion_, so it needs its own figures. I am grouping them per starting step, and I am adding a skip step at the resumption point so that blanks before it belong to the first record alone: (2x,(1x,i2)) must give "    1" and then "  2". A leading slash must still end a record on every pass, so (/,i2) gives an empty record before each value. I also need to check what the current code does when the resumed part takes no item, as in (i1,('x')) or (i1,()). It probably loops or writes nothing useful. It should throw std::invalid_argument, and the header comment should say this.

The parser is being split into separate slash/colon and element helpers. That refactor should not change any parse results, and the existing tests cover it. The new tests pin down three things. Trailing X is dropped, as in (i1,3x) writing "1\n2\n". Huge trailing X counts produce "3\n". Both empty-reversion cases throw through append.